The test of how the walk ends depending on its start does not cover a start that climbs to 99, so that a descent lands on 399 and carries on to 499. That boundary needs pinning down so a change in that behaviour gets caught.

FinSelonLeDepart loops over a table of cases and checks each one under a SCOPED_TRACE giving the starting x and y. The table covers several starts. There is an even start that comes back to x 0, and a start at 0, 50 that climbs twice and descends four times. There is an odd start that needs one more return step, and a start at 400 that is already past 369 and takes no outward step. None of them climbs as far as 99. So the path where a descent from there lands on 399 and goes on to 499 is never checked. That wrap between 99, 399 and 499 is exactly where an off-by-one would hide.

I'll add a case starting at x 0, y 314. Its expected values are 378, 0, 314, 3600 and 370, in the same fields the other rows fill. The comment will name the 99, 399, 499 chain so its purpose is clear. I'll insert it before the 400 case, not append it. Code after the loop probably relies on the last table entry, so I'll note on that row that it has to stay last, and check that code before relying on it.